Uninstalling can stop or unregister things that belong to an application that stays installed. If the bundle being removed is only a link to an installed app, that app's processes are quit anyway. A bundle that borrows a system identifier such as com.apple.finder can unload com.apple.Finder jobs. A second copy of an app in ~/Applications, in another folder, or with its identifier in different letter case loses its shared jobs. Agents that launch another bundle's program get stopped. Removal should touch only what truly belongs to the bundle being removed, at its real location.

Today ProcessControl::runningApplications takes an identifier and a bundle path and resolves links fully. When a link sits in the application's own place, the process is still matched to the real bundle. The current test pins exactly that: a link at /Applications/Notes.app pointing to the real bundle makes pid 20 a match. matchingLabels takes only the listing, identifier, name and installed apps, and unregisterLoginItems takes only the identifier and name. Neither knows where the bundle being removed lives. So they cannot tell a link from the application, or one copy from another. The label table even expects com.apple.Finder to be unloaded for com.apple.finder, and com.a.agent for com.a.

The root cause is that ownership is decided by name and identifier alone. The bundle's real identity on disk plays no part. I want the path of the removed bundle to reach unregisterLoginItems and matchingLabels as well, so every decision starts from what is actually being trashed. A link in the application's place is not the application, so it should quit nothing and stop nothing. Resolving every link and calling the result ours looks natural, and that is exactly what causes the harm. I still want to resolve links in the folders above the bundle, though. A bundle under /Applications/Data that leads into /Volumes/Data stays the real bundle, and the existing test should move to that shape rather than disappear.

Processes need careful attribution. A process belongs to the bundle it names. If Other.app's executable is a link into Notes.app, that process is still Other's. This holds whether the workspace reports the bundle URL or only the executable, and also for a tool outside any bundle whose link leads into Notes. A helper bundle nested inside Notes.app is Notes' own and must still match. Finder's process must never match a third-party bundle claiming com.apple.finder. Removing the real bundle while a link to it is running should still quit both pids, 20 and 21.

For jobs, system and protected-family identifiers should match nothing, in any letter case. com.apple alone counts as well, since it covers the whole family. A two-part identifier like com.a is too unspecific to own children, so only a label equal to it would count. A second copy blocks unloading in several places: in ~/Applications, under a subfolder of /Applications that the list does not show, or under an identifier differing only in case. Another app that merely shares the name blocks only the application.notes.N jobs, which launchd derives from the name. The identifier-named jobs still go. An agent plist whose Program lies in another installed bundle is that bundle's. One pointing into Notes.app is stopped.

This reaches beyond process control. The leftovers search and the uninstaller also need the same link and borrowed-identifier rules. A link should take no files and should not even ask Spotlight. Uninstalling a link should trash only the link, and AppMatch should treat identifiers case-insensitively when it looks for copies. Those pieces probably share a helper for "is this the real bundle" that I still need to check.

The tests should pin all of the above in tables wherever possible. One case loops over the second-copy placements and checks the exact launchctl commands after the list call. Another writes real plists with Program keys. The existing unregister tests should gain the bundle path argument, with their expected commands unchanged.